The server's main window exposes its commands (Activate Administrator, Activate Member(s), Refresh, Database Backup/Restore, Shutdown Server) as plain labels that react only to a mouse release. They cannot be reached by keyboard, and screen readers do not report them as actionable. They should behave as real buttons that still look like links.

Right now ServerMainWindow builds each command through addCommand as a QLabel with an underlined font and a pointing-hand cursor. It installs itself as an event filter and dispatches on objectName inside eventFilter when it sees a left MouseButtonRelease inside an enabled label. Nothing takes focus and nothing is announced as a button, so keyboard and assistive-technology users cannot run any command. The timer windows already move from their own TimerLabel to a shared TextButton widget, so I'm reusing it here rather than giving these labels focus and key handling by hand.

The header swaps the forward-declared QLabel for TextButton, drops the eventFilter override, and retypes addCommand, m_label1 and m_label5. In the implementation, each command's clicked signal connects directly to Label1_Click through Label5_Click, which replaces the name-string dispatch. Label5 stays disabled. Combo1 also gets an accessible name taken from the frame title. A test should check that each command activates its slot by click and by keyboard, and that a disabled Label5 does nothing.